The game saves a replay of every game, but a player has no way to watch one. Starting the game with a replay file should play it back in the window instead of opening the menu. While it plays, the viewer should be able to pause it, change its speed, skip to the next level and leave it. The help text should describe how.

The command-line reader has options for --help, --version, window mode, --scale, --data and --mute, and each one lives in kOptionTable, in Apply and in the synopsis. I add --replay FILE the same way. It takes a value, so "--replay FILE" and "--replay=FILE" both work. An empty value fails with "--replay needs a file", as --data fails without a folder. The path is stored in the CommandLine's replayPath. The help line tells the viewer that the game keeps its replays in replays/ and lists the keys: P or SPACE pauses, 1, 2, 4 and 8 set the speed, N skips, Esc leaves. Both copies of the synopsis, the one in CommandLineSynopsis and the comment in the header, need the new option.

Parsing only records the path. main reads the file before the data folder becomes the working folder, because a relative path would otherwise point at the wrong place. It checks the replay against PlayDataHash, hands it to the game, and stops with a message if the file cannot be read, cannot be parsed or does not fit. For the parser, I want a test that --replay without a value is an error and that both forms fill replayPath. The existing tests in the replay file probably cover the watching keys themselves.